Dot-matrix reports cannot be printed raw at all. Every printer refuses raw output with "Raw output is not available on printer …", even when the job is going to a file. A raw document should go byte for byte to the file the printer was given, or to the real print queue. A file must be written whole or not at all. If a write fails or the job is dropped halfway, any earlier file must stay untouched and nothing half-written may be left behind. Each failure should raise an error that names the file or printer.

Right now the base printer's BeginRAWDoc, WriteRAWDoc and EndRAWDoc each raise the same EkavError, "Raw output is not available on printer %1". No printer overrides them in a useful way, so the dot-matrix path has nowhere to send its bytes. The printer already holds FFileName, so the file case can live in the base class. The device case belongs to the platform printer.

I want the base class to own the open raw document as a std::unique_ptr<QFileDevice> held privately. BeginRAWDoc raises the old message only when no file name is set. Otherwise it opens a QSaveFile on FFileName. I choose QSaveFile over a plain QFile because it writes beside the target and renames the result over it on commit(). That gives the whole-or-nothing behaviour for free. An abort calls cancelWriting(), so the previous file stays as it was. I keep the pointer typed as QFileDevice, not QSaveFile, and route opening through a protected OpenRAWFile. That lets the Qt printer hand in a QTemporaryFile as a spool and reuse the same open, write and abort logic. EndRAWDoc commits only when the held device really is a QSaveFile, found by dynamic_cast. A protected TakeRAWFile lets a subclass take the spool away without committing anything. The Qt printer then flushes the temporary file and submits it to CUPS with the "raw" option. The file is deleted when its owner goes out of scope.

Edge cases need care. A second BeginRAWDoc while a document is open must raise, not leak or replace the file. WriteRAWDoc without an open document raises "No raw document is open on printer %1". A short write (write() returning less than Buf.size()) captures errorString() first, then aborts the document so nothing is left pending, then raises. The open error prefers FFileName and falls back to the device's own fileName(), because the temporary spool has no FFileName. EndRAWDoc with nothing open does nothing, since the null pointer fails the cast. I also expose PrintingRAW() so callers can tell whether a document is open. I also expose a virtual AbortRAWDoc so a failed export can drop its output on purpose.

Two more things have to exist for printing to reach this code. First, the report side needs a filter that turns a dot-matrix report into printer text and commands. That filter probably lives with the Qt print support. So I add the same kind of seam the enumerator, file-printer factory and dialog already use: a TkavDMPFilterFactory held in seams(), a setter that returns the previous one, and kavCreateDMPFilter returning null when none is installed. kavInstallPrintSupport registers it. Second, a job needs a printer to go to. JobPrinter(ToFile) returns the selected Printer() when physical printers exist. Without them it returns the file printer if output goes to a file, and null otherwise. The callers that print dot-matrix reports still need a look, to use these pieces and abort on failure.

Tests should pin down the following. Every byte value from 0 to 255 plus "\r\n\f" comes out unchanged. The target does not exist until EndRAWDoc. An aborted second document leaves the first file's contents intact, with no stray hidden temporary files in the directory. A file name in a missing directory gives "Cannot create file" naming that path and creates no directory. A write after that failure reports that no document is open. For the device path, a queue that is not installed must raise "Printer … is not available" and leave PrintingRAW() false. Real CUPS submission can only be checked against a test queue provided by the environment, and those tests are skipped when it is absent.